A simulated game can only play a replay by reading it from the file named in its setup. A caller that has already read and checked a replay, for example to look at its start-up options first, has to have it read again. The game should accept a replay that is already in memory and still name its file in messages. Callers should also be able to reach the game's recorder and player.

Today the TSimGame constructor checks setup.ReplayFile. When it is set, the constructor builds a TReplayPlayer from that path, so the file is always parsed inside the game. A caller that has loaded a TReplay itself cannot pass it in. I want a second public constructor that takes a TReplay. Both public constructors will delegate to one private constructor that takes std::optional<TReplay>, so the platform setup and the recorder/player branching are written only once. If a replay is present, the player is built from the moved replay, and setup.ReplayFile is passed along only as the name used in messages. Otherwise the constructor falls back to the file path and then to recording, as it does now.

This needs a TReplayPlayer constructor taking (platform, TReplay, name), which I still have to check or add. It also needs the header to include the replay file type. Callers that only validate options, not data, can use a separate UnknownReplayOption split out of ReplayMismatch. Sharing the number parser as OptionNumber makes it usable by more than one set of options. Tests should cover three things: an in-memory replay plays the same as the same replay loaded from its file, a mismatch message names ReplayFile, and Player()/Recorder() are null or set according to the mode.